The user amounts notification (211030) accepts a count larger than its entries and quietly takes whatever entries fit. It should refuse such a record outright. A chat (201210) from a user who is neither seated nor looking on currently shows up as a line from no one; it should be dropped and logged.

Today OnUsersInfoChanged passes the count at offset 0 through ClampCount with a 20-byte head and 52-byte entries. A count of 0x7FFFFFFF therefore becomes however many entries fit, and the handler updates those users. A wrong count means the record is faulty, not a short list, so updating some users from it is wrong. I want a sibling to ClampCount on NotifyData that returns the count only when that many entries are wholly there. Otherwise it calls Refuse, so the frame window reports it as NotifyRefused before anything changes. Negative counts are refused as well. I'm keeping ClampCount for the other handlers, and I'm naming the 20-byte head. The header comment must say which handlers clamp and which refuse.

OnChat forwards everything to the side panel. I'll read the sender from the first word, or 0 if the data are too short, look it up with FindUser in the hall state, and on a miss log through OxtLog and return. The existing event-order test has to give the chat a real sender. Tests should cover counts of 5000, 3 and -1 throwing with no silver changed and nothing logged, then 2 succeeding. They should also show that only a seated player's and a watcher's chat reach the panel, while senders 0, unknown ids and a 3-byte record do not.